Building reports for every lexical unit in a release is slower than it should be. Each call to load a lexical unit or a frame prepares all of its SQL queries afresh against the index. For these small lookups, preparing costs more than running them, so a loop over thousands of units spends most of its time re-preparing the same statements. The lexical-entry check also filters documents on a column that has no index. Reading many units and frames in a row should be quick, while the existing one-shot loadLexicalUnit and loadFrame calls keep working as they do now.

Today loadLexicalUnit and loadFrame are free functions that take an index::Database and build a new index::Statement for every query. That covers the lexical unit row, the frame elements through the frameElements helper in the anonymous namespace, the annotation sets, the labels join, the lexical-entry document, the FE realizations, and for frames the units and relations. Each call prepares these statements and drops them on return. The benchmark loop and the real report generation call loadLexicalUnit once per ID, so the same handful of statements is compiled again thousands of times. Because the queries themselves touch only a few rows, the preparation probably dominates.

I want an object that outlives many lookups and holds the prepared statements. That object is a ReportReader built on a Database reference. Its statement(sql) helper looks up a map keyed by the SQL pointer. On first use it creates a unique_ptr to an index::Statement, and on later uses it calls reset() before handing it back. Keying on const char* works because every query is a string literal at one call site, so each site's pointer is stable. Two identical literals at different sites would merely get two entries, which is harmless. I could cache by std::string content instead, but hashing the whole SQL text on every call adds cost for no gain here. The class is non-copyable because it owns the statements and refers to the database. I declare the destructor in the header and default it in the source, since Statement is only forward-declared there.

One subtlety is that frameElements now runs inside lexicalUnit while the lexical unit query has finished being used. It uses a different SQL literal, so it gets its own statement and nothing collides. I also need to be sure that no cached statement is fetched again while a caller is still stepping it. Within lexicalUnit and frame, each query text appears once, so that holds. Resetting on each fetch clears stale rows, but I should check that index::Statement::reset also clears bindings or that every caller rebinds. Every caller does bind before stepping, so this is fine either way.

While I'm here, the lexical-entry lookup filters documents by lu_id, which has no index, so each unit scans the table. The documents table is keyed by path, and lexical entries live at leXML/le<id>.xml. Looking up by that path together with kind = 'lexical-entry' gives the same answer through the key. The result is the same only if every lexical-entry document follows that path pattern. I believe it does, but that is worth confirming against the indexer.

loadLexicalUnit and loadFrame stay as thin wrappers that construct a temporary ReportReader, so existing callers are unaffected. The header needs <memory>, <unordered_map> and a forward declaration of index::Statement. The benchmark should build one reader per repetition and call lexicalUnit in its loop. It should also open the index through openReleaseIndex, where I'm adding mmap and cache-size pragmas, so that it measures the path the reports really use.

For tests, a single reader reading several lexical units in a row, including the same ID twice and an unknown ID, must return exactly what separate loadLexicalUnit calls return. That pins down reset and rebinding. Frames read after lexical units from the same reader must match loadFrame, and hasLexicalEntry must agree with the old lu_id-based query on a real release.